At program exit, a font lookup still running on the background thread can touch the coverage cache or the fontconfig lock after static destruction has already torn them down. The result is a crash or hang on shutdown. Exit should be clean even when a lookup is still in flight.

Today coverage_cache() and fontconfig_lock() hand out function-local statics, and those are destroyed at exit. The registry's resolver thread is being changed from joined to detached, because joining it in ~Registry meant waiting on a system query at shutdown. Once the thread is detached, it can still be inside a lookup while exit runs destructors. Its FcCharSet map or its mutex could then vanish under it. That is undefined behaviour, and destroying a locked std::mutex is itself an error.

I'll make both objects heap-allocated and leak them on purpose: a static pointer to a new CoverageCache, and a static pointer to a new std::mutex. Each gets a comment saying why. The other way would be to keep destruction and add a stop-and-join handshake, but that is exactly the shutdown wait being dropped. Leaking also keeps the FcCharSet pointers alive, which makes sense since nothing outlives the process anyway. The font bytes map and the registry get the same treatment. A test should probably start a lookup, return from main mid-query, and check that the process exits without a crash.